QX-1's four dialogs (override, set date/time, security, copy schedule) are pictured in the demo run under "QX-1-" names. The pictures should come from the service window's tool under "open-service-window-" names, and each dialog should be pictured exactly once, with no duplicate copy under another name. The demo test should expect the new names and fail if any dialog turns up twice.

The headless demo test checks a fixed list of pictures: AHU-1's and QX-1's service windows, four QX-1 dialogs named QX-1-cfrmOverride.png, QX-1-frmSetDateTime.png, QX-1-frmSecurity.png and QX-1-frmCopySched.png, and the report's first page. The dialogs are now meant to be pictured once, by the service window's tool as each one unloads. Its own test expects exactly one file per dialog, named open-service-window-<dialog>.png. So the demo's expected names must move to that prefix. The demo output probably gathers pictures from several processes, so an old-style second copy could land next to the new one, and checking only that the expected files exist would never catch it.

So I rename the four dialog entries and add a pass over the pictures folder. Any file whose name contains one of the four dialog names must be exactly the open-service-window name. The substring match is loose enough to catch a duplicate under any prefix. None of the other pictures in the list contains those dialog names, so they are not hit by it. The nine-tab count that follows stays as it is.